Today a level whose textures do not all fit the engine's built-in table loses pictures. Past the table's names, the smallest textures share the picture of whichever kept one is nearest in colour, even when the pack could carry them as extra entries. The pack builder should give every texture of a level its own picture, up to the 256 the engine takes. Only textures beyond that cap should fall back to sharing, so levels look as designed.

The extra-asset code already knows how to recognise extras on the unpacking side. IsExtraFileName accepts a lower-case name with the image suffix, short enough to fit the entry name after the lightmap prefix. Lower folds only 'A'..'Z' by hand. What is missing is the packing side: a way to turn a level's texture name (lower case, as it is unpacked) into the pack entry it goes under. The pack stores entry names in upper case behind kTexturePrefix or kLightmapPrefix, so I need an upper-casing counterpart to Lower. Rather than copy the loop, I factor both into one helper, InCase, that takes std::tolower or std::toupper. I cast each char to unsigned char first, which std::tolower and std::toupper require. Then I add ExtraTextureEntry and ExtraLightmapEntry, which are the prefix plus the upper-cased name. While I'm in IsExtraFileName I just reflow the awkward wrap of the length condition; its logic stays the same.

The header needs the two declarations and kMaxExtraTextureName of 8, so that "TEXTURE" plus the name fills the 15-character entry names. The builder then has to use these for textures beyond the table. The build test should be rewritten around 257 pillars with long names plus the floor, 258 textures in all. It should check that only the two smallest beyond the 256 cap share a colour-nearest picture, and that the others land as their own extra entries.